The enemy copy of the flare storm (action 135) should not fade its screen dimming over the last frames the same way the party's (action 57) does. The party's version fades from its held dimming of 230 by 22 a frame. The enemy's version drops by 22 a frame and reaches zero on the end frame. Both should match the timing they are meant to have, and a test should pin down both fades.

Action 57 now animates through a party-specific flare storm routine, FlareStormParty, rather than the shared FlareStorm. That points to 135 needing its own routine with its own fade, which probably still needs wiring up. Its sound cues are also being pinned separately: one at frame 30, then bursts every eighth frame from 32. I want a test that keeps the two fades apart, so a later refactor cannot quietly merge them back into one curve. Both should reach zero dimming at frame 160. Before that, the party sits 10 higher per frame (98, 76, 54, 32) than the enemy (88, 66, 44, 22).

For the test, I fill the frame buffer with white before every frame, call Animate for frames 0 to 160, and sample only frames 156 to 160. I read the red channel at pixel (5, 5), a corner the flares have left by frame 156, so only the dimming shows there. The expected value is 255 minus the alpha, with a tolerance of 2 for rounding. I set actingSide from the id (party below 100, enemy otherwise) and seed the random number generator with the same value for each case, so the flare paths are reproducible.